The export timing line reports only wall-clock milliseconds. On a machine shared with other jobs, that figure mixes in time spent waiting, so it does not say what the export itself costs. The line should also report the CPU time the process spent on the export, next to the existing elapsed time and file size.

Right now main starts a QElapsedTimer, calls exportWorkbook(bank, workbook), and takes timer.elapsed(). If the export succeeds, it prints the question count, that elapsed time, and the workbook size in MB to one decimal. Wall time covers scheduling and contention from other processes, so when the box is busy the number grows even though the export did no more work. I want the process CPU time taken over the same span. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds, which means including <ctime>. QElapsedTimer can't do this because it only measures monotonic wall time.

I'll take the CPU reading right after the timer starts and subtract it right after elapsed() is read, so both numbers cover exactly the exportWorkbook call. Any CPU time spent in other threads of the process counts toward the total, which is probably fine for a cost figure. clock_gettime is POSIX, so a Windows build would probably need another approach; that still needs checking. The format string gains a "(%3 ms CPU)" slot, and the size argument becomes %4, so the .arg chain has to keep that order. On failure nothing new is printed. A test should check that the output line contains both figures in the expected order.